Asking for the status of a matrix node with qmxGetPoint mode="node" can run out of memory partway through, while it is still listing the node's children. When that happens, the command does come back refused, but the dim codes already made for the children listed so far are never given back. The end-of-process leak check then reports them. A memory refusal should leave nothing behind: the caller still gets the "memory" answer, and no child dim codes are left over. This matters because commands run under a per-thread heap share, so a refusal is an expected outcome rather than a crash.

The node-status path probably builds the list of a node's children one at a time and takes a dim code for each child as it goes. If an allocation fails midway, it likely unwinds with the memory error without giving back the codes it already took. The caller sees a correct "memory" refusal, but those codes stay behind until the leak check at the end of the process finds them. I still need to look at exactly where the codes are taken and where the unwind happens. The fix most likely belongs there: each code taken should be released on the refusal path, or nothing should be committed until the whole list exists. That is better than adding a special case where the command is called.

The main work is a test that forces the refusal to land partway through the list rather than at the start. To get there I build a two-dimensional matrix with a pixel size of 64 and a block size of 1 on each dimension, and a dim divide of 5. I fetch node {1, 0, 0} with get_matrix_node_wait and call allset_dim_code_index on it so its children are in place. Then I unlock the node and release the entry.

Next I set a heap budget of 64 MiB and attach a fresh GC_SHARE. Inside a GcFrame I collect first, so that whatever the thread already holds is counted in share.held. After that I pin a raw string sized to the thread's part of the budget, minus what is held and minus 64 KiB of room. The test comment reasons that this room is less than the list of 1,024 children takes. If so, the status request can start listing children but cannot finish, which is the case I want.

Afterwards I restore the outer share, clear the budget and collect again, so later tests run under normal conditions. The test checks that the reply contains ("memory"). The real guard against the leak is the process-wide leak check, which I expect to flag any child dim code left over. I also include matrix/dim_code.h and matrix/node.h for the node and dim-code calls.